The in-memory test database cannot describe complex fields: its complex-columns schema rowset is always empty, and it gives no complex-values rowset for a table. Tests of code that reads attachments or multi-valued fields need to supply both rowsets' contents without a real Access file.

Right now `InMemoryConnection::OpenSchema` builds the `adSchemaComplexColumns` rowset with its five text columns and no rows, with a comment saying there are no attachment or multi-valued fields. `InMemoryConnection` also does not override `OpenTableSchema`, so a per-table schema request probably falls through to whatever the base `Connection` does. That means no code path that lists complex columns and then fetches their values can be exercised through the fake.

I will give `InMemoryDatabase` a plain vector of rows for the complex-columns rowset, copied into the table that is returned. Values are per table and may be large or streamed, so a fixed table will not do. I will use a `std::function` that takes the table name and returns a `Cursor`. That lets a test hand back any cursor, including one that fails part way.

`OpenTableSchema` checks `requireOpen()`. It calls the hook only for `adSchemaComplexValues`, and only when the hook is set. Every other case goes to the base `Connection::OpenTableSchema`, so the defaults stay empty. Tests should check that the rows given come back in the columns rowset and that the callback receives the right table name.